Today a named pipe in place of daten.klg can hang the program: starting up or loading the basics waits forever for a writer that never comes. Failed saves only say that saving failed, never why. erg.txt also asks whether to overwrite a folder or a write-protected file, and only then fails. The wanted behaviour is different. A pipe is refused with a normal warning and no hang. Save errors name the cause, such as a folder or a write-protected file, with the path. A report target that can never be written is reported at once, without the overwrite question.

The main window tests cover two cases here. One is start-up with default, own and refused basics. Another is the file commands with a missing file and with a folder standing where the file should go. For the folder case the expected messages are bare: "Kalkulationsgrundlagen können\nnicht gespeichert werden!" and, for the report, the overwrite question followed by "Ergebnis konnte nicht gespeichert werden!". The old save_report checks std::filesystem::exists and asks first, so a folder gets the question. Nothing in these tests covers a pipe or a read-only file.

The shared file layer is moving to reads that never wait and to writes that record why they failed. Atomic writes will fill in a failure that describe() turns into a sentence. save_report will resolve the write target before asking anything. The window tests have to state what the user now sees. For saving the basics into a folder, that is the old headline plus "Das Ziel ist ein Ordner: " and the path. For a write-protected file, it is "Die Datei ist schreibgeschützt: " and the path. For the report, the same reasons appear under "Ergebnis konnte nicht gespeichert werden!", with no question before them, so those rows drop the asked entry. Loading a pipe should give kNotLoaded followed by "Die Datei ist keine gewöhnliche Datei". The expected texts stop at the leading "/" of the path, because the scratch folder differs from run to run. I need to check that the message comparison in fileCommands matches on that beginning and not on the whole text.

To set these cases up, I extend put_file with two markers beside kFolder. kFifo creates the file with mkfifo. kReadOnly writes the content and then chmods it to 0444, so it carries no write bit at all. If the write check only looked at effective access, a run as root would still write the file. Leaving no write bit means the check probably has to look at the mode itself. The scratch folder stays writable, so cleanup still works.

The hard part is that the failure I am guarding against is a hang. If start_up or run_command blocks on the pipe, QTRY_COMPARE never gets control, and the suite would simply stall. A small RAII TimeLimit calls alarm(seconds) and cancels it in the destructor. SIGALRM's default action ends the process, so a regression shows up as a dead test binary within 20 seconds, not as a stuck CI job. The limit wraps only the blocking call. The event-loop waits after it are left uncovered, because they have their own timeouts.

Start-up with a pipe has to behave like refused basics. No box appears during start_up, exactly one appears once the window shows, and asb44 stays at the default. So refused is extended to file == kFifo. In fileCommands, the check that the file is left alone can't read a pipe byte for byte, since that would block again. For kFifo it checks instead that is_fifo still holds. The count of leftover entries also needs QDir::System. Qt lists special files such as fifos only under that filter, so without it the directory would look empty while the pipe is still there. The assertion that no temporary file remains would then fail for the wrong reason.

After this, the tests check several things. Loading a pipe doesn't change the state. A read-only erg.txt or daten.klg keeps its bytes. A folder is still a folder afterwards. In every failed case no stray temporary file is left beside the target.